The function that writes the ASS caption file does every step in one long body: choosing the words, grouping them into caption lines, picking the script and font, working out placement and colours, building the header, and emitting one dialogue event per word. This makes it hard to read, review, or change one step without scrolling through the rest. I want the same work split into clear, separately readable steps, with write_ass still in charge. The caption file it produces must stay byte-for-byte the same for the same config, transcript, placement, offset and break times.

Right now write_ass runs numbered stages inline. Stage 1 walks every segment's words, counts each one in total, and keeps the ones that pass the confidence threshold, are not blank and have usable times, as UsedWord entries. Stage 2 groups those words into caption lines, using a running character count and the break times. Stage 3 checks for Devanagari to choose the font and whether to uppercase. Stages 4 to 6 set the alignment and vertical margin and build the ASS colour strings. Stage 7 writes the header and stage 8–9 writes the dialogue events. Everything shares one set of locals, so it is hard to see which step depends on which.

The numbered comments already mark where the seams are, so I will cut along them. I will put the helpers in an anonymous namespace in this file, since nothing outside it needs them. The word filter becomes a function that takes the transcript and the threshold and returns the words. It also fills total through a reference, because the result still reports that count. The caller has to start total at zero, as before. Grouping takes the words, the captions config and the break times, and returns index groups. The header builder takes the full config, the font, the alignment and the margin, and returns the header text. It takes all of cfg rather than just the captions because the header probably reads something outside the captions section. The event builder takes the captions config, the words, the groups, the uppercase flag and the offset, and returns the Dialogue lines.

The colours are the awkward part. Primary and accent are used both in the style line and in the per-word highlight. I considered computing them once in write_ass and passing them down. Instead, each helper derives what it needs from cap by calling ass_color. That keeps the signatures short, and the cost is trivial. The outline and the back colour, with its alpha rounding, go with the header only. The font choice and placement stay in write_ass. They are small, and both depend on facts the helpers should not have to work out again.

The output order must not change. Before, the header went into out and the events were appended to it. Now write_ass concatenates the header string and the events string, which gives the same text. The later_start table, which keeps an event from running into the next word so that two caption lines never stack on screen, moves inside the event builder unchanged. The single write through a temporary sibling that is then renamed stays in write_ass, after the text is built.

Edge cases to watch: with no usable words, grouping returns no groups and the event builder emits nothing, so the file is just the header, as before. With no placement, the alignment stays 2 and the margin falls back to cap.margin_v. Script detection still scans only the kept words, so a low-confidence Devanagari word does not switch the font.

A test should pin down byte-identical output for fixed inputs. It should cover an English transcript with uppercase on, a Devanagari one with uppercase suppressed, a run with break times that split groups, and an empty or all-low-confidence transcript. It should also check that the reported total counts every word seen, not only the ones used. The other callers go through write_ass, whose signature stays the same, so nothing else needs to change.